When the program is started with a project file named on the command line and that file cannot be opened, it comes up with no project and says nothing. The user should be told why the named file could not be opened, rather than being left guessing.

Right now `KommandozeilenProjekt` returns the first argument only when `FileCanBeOpened` accepts it and returns an empty string otherwise. So `CreateApplicationWindows` cannot tell a start with no argument from a start with an argument that fails to open, and it skips loading in both cases. I'll leave that function as it is, because its empty result is what decides whether `Button6Click` runs. Next to it I'll add a companion that reads the same `g_argumente[1]` and returns `WhyFileCannotBeOpened(erstes)` when the file fails to open. It returns empty when no argument is given or when the file opens.

The caller then shows that reason through `Message` after the load attempt. It converts the text with `Win1252ToUtf8`, since the reason probably comes back in the program's Windows-1252 encoding. That needs the TextIO and Platform includes there. The declaration goes in the header beside `KommandozeilenProjekt`. A test should use `SetKommandozeile` to pin three cases: a missing file gives a non-empty reason, a readable file gives empty, and no argument gives empty.